A new hardening test needs to hand the hosted plug-in a state whose root carries many extra properties that another host or version may have added. The helpers that read and rewrite the plug-in's state tree inside the host's state are private to the hosted-view tests, so other test files cannot use them. They should be shared test-host helpers.

Today the hosted-view test file defines `HostState`, `readHostState`, `pluginTree` and `setPluginTree` as local helpers. The host wraps the component's saved block as base64 under an "IComponent" child of its own XML. `setPluginTree` decodes that block and replaces the leading binary XML with the given tree. It keeps whatever follows the text, which is the framework's private block, then re-encodes everything and calls `setStateInformation`. It uses gtest `ASSERT_*` macros, which only work inside a void test-side function. So I can't just move it as-is into the `host` namespace, which has no business asserting.

I'll declare all four in the `host` header and define them beside the other helpers there. `setPluginTree` will return false when the wrapper, the "IComponent" part or an 8-byte component header is missing, so callers assert on the result. `setStoredWidth` and the other call sites in the view tests switch to `host::`, and `setStoredWidth` does `ASSERT_TRUE` on the return value of `setPluginTree`.

The new test should put forty extra root properties on one session's tree and hand it to a fresh session. It then checks that every parameter's text matches, that a rendered note has about the same RMS as the original, and that "host39" reads back unchanged.